Two of our Python binding files each carry their own code for pulling required keys out of an event dictionary and checking for optional ones. The event constructor has one private pair of helpers and the coordinate-counting code has another, so the lookup rules and the "the event dictionary has no … key" message live in two places that can drift apart. I want a single shared way to read event dictionary keys, used by both. Behaviour should not change: the same keys, the same error text, and no dict subclass overrides consulted.

Today new_event relies on two local helpers, required_item and has_item. required_item builds a Unicode key, calls PyDict_GetItemWithError, rethrows any pending Python error, throws InternalFailure naming the missing key, and returns an owned PyRef so that a later conversion that mutates the dictionary cannot pull the value out from under us. has_item does the same key building and uses PyDict_Contains. Elsewhere, another binding file has its own required_event_item, built on the dict_item and key_object helpers in dict_items, which throws the same message. That is the same logic written twice.

Rather than have one binding file include the other's private helper, or leave both copies in place, I'll move required_event_item out of the coordinate file's anonymous namespace into dict_items. I'll put a has_dict_item beside it built on key_object and PyDict_Contains, then call both from new_event and drop the local helpers. dict_items already owns key creation and the error-aware lookup, so it is the obvious home. The name required_event_item stays, so the other call site keeps working once it can see the shared definition.

The behaviour has to match exactly. dict_item returns a borrowed-into-owned PyRef, and it is null only when the key is absent with no error set. So a missing key still produces InternalFailure with the same text, and a lookup error still propagates as the Python exception. Both paths go straight to the dict's storage, so __getitem__ and __missing__ on a subclass are still skipped. The optional "t" column keeps its pattern: has_dict_item checks first, and required_event_item runs only if the key is present. dict_items now needs <string> and core/errors.hpp for InternalFailure. Its header needs declarations for both functions, and the coordinate file needs to include that header if it does not already.

Tests should pin several things. A dict missing each required key, such as "description", "x" or "module_prefix_sum", raises with the unchanged message. An event without "t" builds fine. A dict subclass defining __missing__ still reports the key as missing. Passing a non-dict still raises the conversion error. The coordinate-count path should produce the same message as the constructor for a missing coordinate.